Two ways our INI profile functions differ from the platform. Reads fail when the caller passes a section or key name with surrounding blanks, such as " S\t" or " k ", although blanks around names inside the file are already ignored. Writing to a profile reached through a symbolic link, or to a file with restricted permissions, must update the real file in place. The link must stay a link, the file's mode must stay as it was, and no stray files may be left behind.

The read table already checks that names are compared without regard to case and that blanks around names and values in the file are ignored. Nothing checks blanks around the names the caller passes in. If the lookup trims only the file side, a call like GetPrivateProfileString(" S\t", " k ", ...) probably misses and returns the default. The fix is to trim the caller's section and key with the same blank rule used for file contents, before comparing. The new table row expects "v" and a count of 1, which pins that down.

For writes, I suspect the writer builds the new contents in a sibling temporary file and renames it over the given path. Renaming onto a symlink's path replaces the link itself with a regular file. The new file also gets default permissions rather than the original's. I want to keep the replace-by-rename approach, because it avoids leaving a half-written file. So I will resolve the path through any links first, write the temporary file beside the real target, copy the target's mode onto it, and rename it onto the target. Rewriting the file in place would also keep the link, but it gives up that atomicity. The failure test for an unreachable path still has to pass, with the error set and nothing created.

The new test sets the target to owner read and write only, then writes through a link in the same folder. It checks that the link is still a symlink and that the content changed from k=1 to k=2. It also checks that the mode, masked with perms::all, is unchanged, and that the folder holds exactly two files, so no temporary file is left over.